When a SQLite log is read in call-sign order, each contact's place comes from the order it is read in, not from its position in the table. Messages and the audit then name a different record depending on the scoring order. A row should keep its table place in either order.

ReadOpen numbers contacts with a running counter, ++row, as the statement steps. In rowid order that counter matches the table position. With callSignOrder the query is the host's "ORDER BY CallSign", so the counter follows the sorted order instead. The note about empty country fields also carries that row number, so it points at the wrong record. I keep the host's sort, because equal calls and numeric or blob calls have to come in SQLite's order. Before the main query I collect every rowid in ascending order, add rowid as an extra selected column, and binary-search each row's rowid to get its one-based place. If the table has no rowid, the first prepare fails. In that case I fall back to counting in read order.

The problem note must use contact.place and not row. The test should read the same file both ways. In file order it expects places "1 2 3 4". In call order, where the calls come out as 9/7, 10/14, DL1AA/14, DL1AA/21, it expects "3 2 1 4".